The test sources no longer match the project's formatting style. Many lines run well past the line limit the rest of the code keeps to: long function signatures, gtest assertions with streamed messages, initializer lists and aggregate case tables. Include blocks are not in sorted order, and trailing comments in struct members are padded inconsistently. I want the tests brought into line with that style so a formatting check over the whole tree passes cleanly, and so later changes to these files show only their real edits rather than incidental rewrapping. Test behaviour must not change at all.

This threads test file builds each case from a regression deck, runs it with one, two and three threads and on three MPI ranks, and compares status, output and written files. None of that logic needs touching. What is wrong is its shape. runCase has a signature and a runWithFiles call that overflow the line limit. Several EXPECT_NE and EXPECT_TRUE assertions carry their streamed diagnostics on the same long line. The mpirun argument vector is one long initializer. The last two entries of the cases array each pack name, records, seen line and options onto one line. The other test files have the same problems: long std::any_of lambdas, constexpr coefficient arrays, the nested conditional inside referenceLoss, and declarations in the run-program support header.

The cause is simple. So the fix is to run the formatter over them and accept its output. Hand-wrapping only the worst lines would leave the tree still failing a format check. It would also invite the next person's formatter run to rewrite these files anyway, mixing noise into an unrelated change.

Include ordering is part of the same job. In this file, gtest/gtest.h sits in its own group above the standard headers. With the configured sorting it merges into the angle-bracket block and lands alphabetically between filesystem and map. That looks odd next to the usual habit of keeping the test framework separate, but I would rather take the tool's ordering than keep fighting it file by file. In the report test, support/materials.h moves ahead of run_program.h and stops.h for the same reason. Reordering is only safe if each header stands on its own. I expect these do, but the build is what will confirm it.

Some results deserve a second look rather than blind acceptance. The concatenated expected string in the report test gets split with padText on a line of its own. That is still the same expression, because the operator precedence of + is unchanged. The conditional for sn in referenceLoss is re-indented but keeps the same branches. The coefficient arrays gain column alignment, and the values themselves must stay untouched. I will check that no numeric literal or string literal was split or altered. That matters most for expected report lines like the integration-step text, which must match output byte for byte. In the Case struct, the trailing comments on name and seen are realigned; the member order stays as it is, so the aggregate initializers still bind the same fields.

Beyond the test sources and the support header, there is probably nothing else to change. If the project keeps a format check in continuous integration, it should now pass on these files. Any other test files the formatter would touch should go in at the same time, so the tree ends up uniformly clean rather than half converted.

No new test is needed, because behaviour is meant to be identical. The evidence is that everything still compiles with the new include order, and that the whole suite gives the same results as before. That includes the parameterised OneAnswer cases across thread counts and ranks. A second formatter pass should report no further changes, which shows the output is stable.